The live page misses things that happen in the graph. A text a server receives only reaches the log if something is linked to take it. The status line a box shows under itself does not update. Connections opening or closing without any text, and a server listening again after a reply, never show while the graph is otherwise quiet. Log lines are bare strings, so the page cannot tell which box a line is about or when it happened. One failed snapshot can also stop the page's updates. The page should track the graph faithfully, including when nothing else is changing.

Right now LiveView keeps the log as a deque of plain strings, capped at kLogKept, and logSince slices it into log events. touchedBy counts each text a server box hands on in requests_, but nothing else happens with that text. Unless a sink is linked to turn it into a log line, the page never sees what arrived. The publisher thread waits on changedSignal_ until dirty_ is set and no build is queued. GraphSnapshot has its own kSweep for looking over every box, but that only runs inside update. If nothing marks the view dirty, no update runs, and the sweep never happens. That is why a connection opened or closed without text stays invisible on a quiet graph.

For the log I want entries that carry their box and a time point. The page can then place each line with its box. The log should be able to turn a box pointer into its graph number at publish time, and give -1 for a box that has left. That work belongs in its own PageLog, outside LiveView. LiveView then holds log_ and calls release once per publish, with a lookup built from graph_.modules() and numberOf. I build that numbers map before taking the lock and reuse it for pruning chunks_. This replaces the separate present set, so a box that leaves also drops its count. addLogLine takes the box (or none), the text, and an optional time. In touchedBy, every received text gets logged as "port N received …" using SocketCensus::portOf and GraphSnapshot::shownText. The line is read through PortQueries::readOutput, which needs a const_cast because touchedBy gets a const box. Logging has to happen before the thread_local once-per-snapshot filter, otherwise several chunks in a row would collapse into one line. The count becomes chunks_, because it now counts texts received, not requests.

Box status lines are reported through JBoxStatus. I register an observer in start that inserts the box into touched_ and marks the view dirty, as an output would. I clear it in stop next to the output observer, before joining the publisher, so no callback arrives on a view that is going away. Hosts that know more than the box itself can pass a statusOf through the new GraphSnapshot::Hooks, next to stateOf. The constructor takes Hooks instead of StateOf.

For the quiet graph, I considered giving the publisher a timer of its own, apart from GraphSnapshot's kSweep. But the snapshot is what knows when its next full look is due. So publish reads snapshot_.nextSweep() into nextSweep_ under the lock, and the publisher uses wait_until with that deadline. When it times out, it falls through and queues a build even though dirty_ is false, which is the whole point. I still need to check that this timeout path cannot queue a second build while buildQueued_ is still set from an earlier one. I also need to check what nextSweep_ starts as, before the first publish sets it.

snapshot_.update now runs hooks and reads ports on the host thread. An exception thrown there probably ends the publish early, and buildQueued_ might never be cleared. That would silence the page for good. I catch everything around update, report it through JComponent::debugCurrentException, and leave change empty. The rest of publish still clears buildQueued_ and picks up the next sweep, so the next take tries again.

Tests should pin down several things. A server box with nothing linked still produces one log line per received text, each naming its port and its box number. A status change on a box that outputs nothing reaches the next change event. With no activity at all, a fresh snapshot still runs by the sweep deadline, and a dropped connection shows up. A hook that throws does not stop later change events. Log lines about a removed box come out with -1, and its chunk count is gone.